The test helper that answers modal dialogs cannot deal with pop-up menus. Buttons such as "select all fonts" and "print" open a menu that runs its own loop, so a test that clicks them stalls. Tests need to pick a menu entry by its text, or close the menu without a choice, and also check which entries the menu offers.

Today the poller in the answering helper only looks at QApplication::activeModalWidget(). A QMenu opened with exec() runs its own event loop, but it is a popup, not a modal widget, so the poller never sees it. The click that opens the menu then blocks the test. I check activePopupWidget() first and fall back to the modal widget, so one helper covers both cases. The menu is tried first because it sits on top of any dialog while it is open. I do not add a separate menu-only helper, because the existing polling and answered bookkeeping already fit.

The answer function casts the popup to QMenu and gives up if the cast fails. It collects every action's text into an optional list, so a test can check the entries in order. To pick an entry, it makes that action active and sends Return through QTest, so the menu's normal keyboard path triggers it rather than the action being triggered directly. If no entry matches, it closes the menu and still reports that it answered, which lets a test probe a menu's contents without running a command. This needs the QMenu and QTest includes. Tests should check the entries of the select-all and print menus and what each picked entry does to previews and marked fonts.